Some files that are not usable pictures still get through. A GIF whose first frame is cut off is taken as a blank picture the size of its declared screen. An SVG drawing is accepted whether it is named .svg or .png, and rendering a large one can take minutes. Both should be refused the way other unreadable pictures are: the cut GIF as damaged ("cannot be read"), the SVG as "not a picture". The shared test fixtures should cover these files so every picture-facing test checks them.

The shared picture fixtures already hold a good GIF, a truncated GIF, a GIF without frames, a JPEG without a scan and random bytes. `Unreadable()` lists five named files that the user-interface tests feed in. None of them covers a GIF that breaks inside its first frame, and none covers a vector drawing. So nothing pins down the two behaviours I want to stop. The first is a reader keeping a partial frame as a whole-screen blank image. The second is SVG being decoded at all.

I am adding a hand-built GIF of 26 bytes. Its screen is 2119 x 11264 with no colour table, and it is cut after the first byte of image data. The size matters: a blank picture that big is easy to tell apart from the small "invalid picture" text bitmap. A second variant ends the first frame straight away with no data. I build it from the first 24 bytes of the cut GIF, so the two stay in step. I am also adding a tiny SVG, kept small because a large one is what takes minutes. I put the cut GIF into `Unreadable()`, plus the SVG under both a .png and a .svg name, because the format should be judged by content and not by name. That brings the list to eight.

The picture-check test asserts that list size, so it has to move to 8. It should expect Damaged for both broken GIFs and NotAPicture for both SVG files. It should also accept a real PNG named .svg. The bitmap-loading test should loop over text, SVG and the cut GIF, and check that the fallback drawing is short and has ink on it. The size-limit tests should confirm that only BMP, JPEG, GIF and PNG are read, judged by their content.